Reading the server facts at the start of a run costs more than it should. Only a server that keeps its session variables in a table (MariaDB) gets everything in one question. On any other server the facts take two questions, and even on MariaDB the variables come from a table scan rather than a direct read. I want the facts read in a single, cheap question wherever the server knows the variables' names. Servers that lack one of those names must still get correct facts. Tests should show that both ways of asking agree, including after the session settings change.

Today readServerFacts sends kFactsQuestion. It selects VARIABLE_NAME and VARIABLE_VALUE from information_schema.SESSION_VARIABLES, joined by UNION ALL to the tables' question. If that fails and the connection is not lost, it starts over. It sends kVariablesQuestion (SHOW SESSION VARIABLES filtered by name), then kTablesQuestion, and the tables' answer decides whether the facts are known. Only MariaDB has that information_schema table, so other servers always pay for a refused question plus two more.

I want the combined question to read each variable as @@SESSION.name instead. Each becomes its own row of name, value and 0, so the rows keep the same shape as the tables' rows. A macro builds one such SELECT per name: max_allowed_packet, sql_mode, tx_isolation, character_set_client and character_set_connection. A server that lacks one of these names refuses the whole question; that is the case the by-name path still covers, since it tolerates tx_isolation versus transaction_isolation. To avoid duplicating the fallback, I fold both paths into a factsFrom helper that takes a list of questions. In that helper the last question decides facts.known, because the variables' question may legitimately leave a name out. I also expose readServerFactsByName so tests can force the fallback. The header comments need updating to match.

The test must pin down that the two paths give identical facts, field by field, for both accounts and every engine case. A new expectSameFacts helper compares each field. It should also change the session: set sql_mode without strictness, SERIALIZABLE isolation and utf8mb4 as the client charset. Then it checks that the @@ path reports strict false, serializable true and connectionLatin1 false, and that the by-name path still agrees. The SET statement uses tx_isolation, so it probably presumes a test server that knows that name; I should check that against the servers the tests run on.